The benchmark reaches straight into ulkavoice's internals to wire each module's shared noise rings, its per-module ring start offsets and its vibrato source. Those fields are being made private, so the benchmark needs to do the same setup through the voice's public interface, or it will stop compiling.

Today benchVoiceModules builds each ulkavoice and then writes pinkNoiseRing, whiteNoiseRing, the three controlStage offsets (noiseAt, drift1At, drift2At) and vibratoFactor directly. The voice header is gaining a public section of setters and accessors for the processor, the allocator and the editor. The test fixtures are moving onto calls like useNoiseRings, moduleNumber() and pitch(). The benchmark has to follow, or it breaks once those members leave public view.

I replace the five noise assignments with one useNoiseRings call. It takes the pink ring, the white ring and the three starts from ringStarts[i] in the same order: noise, drift1, drift2. Getting that order wrong would quietly change the benchmark's signal without any error, so I check it. I point vibrato through pointVibratoAt(&vibrato). That setter is probably in the part of the header I haven't read yet, so I need to confirm it exists and stores the pointer unchanged. The benchmark's timing and output should not change.